In the cash-flow ledger window (流水账), the columns do not fit the table. At common screen sizes such as 1366×768 and 1920×1080, the date loses its time, and the destination and remark are cut off. Meanwhile about a quarter of the table to the right stays empty. Clerks have to drag column edges to read each entry. The wanted outcome is that 日期 (including the time), 目的地, 备注说明 and 项目名称 are always shown whole, and that the columns together span exactly the table's visible width at both screen sizes, leaving no gap and no overflow.

Right now the ledger table in TFinance appears to use fixed or default column widths that ignore both the content and the viewport. A record dated today with a time, a province-city-district destination and a long remark therefore shows truncated text in those columns while blank space sits past the last column. The date column is the worst case. If it is sized for a bare date, the "09:30" part is lost, and that is exactly what a clerk reads to tell entries on the same day apart.

I want two things at once. Certain columns must be at least as wide as their content needs, measured the way the view itself measures it (sizeHintForColumn). The columns together must also fill the viewport. Stretching only the last section would fill the width but would not guarantee that date, destination and remark are whole. Fitting every column to its contents would leave a gap on wide screens or overflow on narrow ones. So I plan to give the content-critical columns at least their content width and spread whatever width remains over the others. This probably has to be redone on resize and after the rows are loaded, since the size hints depend on the data. It is similar to what the customer and carrier pickers need for their mobile columns, so I should look at whether those share a helper with this window.

The edge cases are the narrow window and rounding. At 1366 minus borders, the protected columns plus reasonable minimums for the rest have to fit. When distributing integer widths, the leftover pixel must go somewhere so the total lands within one pixel of the viewport width. I also need the vertical scrollbar's effect on the viewport width to be handled once it is settled.

The test should insert one FinanceOut row with a long destination and remark dated m_now, then open the window at both sizes. It should confirm that the date cell text contains "09:30" and that each of the four named columns is at least its size hint. Finally it should check that the sum of all column widths is within one pixel of viewport()->width(). Column positions come from LedgerStore::headings(), so the test does not depend on column order.